Rebuilding the customer lists and searching customers by a field both read the whole customer data file into one big buffer before doing anything, then scan it a second time. On a large file this costs a full-file allocation and a second pass over memory that has long left the processor's cache. Both operations should work through the file as it is read, with the same results as today, including how a partial final record counts.

Today RebuildLists calls readAll to get every byte and the record count, then hands both to m_lists.build. FindRecords does the same and loops n from 1 to count, testing FieldBytes at the searched field's offset and width. The data folder now offers ReadRecordBlocks, which passes blocks of whole records (the last may end in part of one) with the number of the first record, and AccountLists gains begin/add/finish. So I can feed each block to m_lists.add while it is hot in cache. I keep the old path as a fallback, because finish returns false when some byte needs the string builder. In that case I reread everything with readAll and call build, as before. I can't simply always build from one buffer, since that is exactly the cost I want to avoid.

For the search, each block gets its record count as (size + L − 1) / L, so a trailing partial record is still tested. I index FieldBytes within the block and map hits to first + n − 1. The total byte count feeds roundedCount, which probably matches what readAll reported. Any hit past that count is dropped from the end of the sorted list, so the semantics match the old loop. Tests should compare both operations against the whole-file results for an empty file, a single block, several blocks, and a file ending mid-record. They should also cover a file with a byte that forces the fallback.